With automatic release on, the limiter works out each block's release lengths in one pass and then hands them to the hold-and-release chain. The chain reads them all again to build their reciprocals and successive ratios and to find the longest. That second pass over every sample is wasted work. The lengths and what the chain needs of them should come from a single pass where the processor supports it, with the held levels bit for bit unchanged.

Today the chain's pass before its loop, reciprocalsAndRatios, reads the 64-bit lengths, converts them to doubles, and writes reciprocals and ratios into the scratch area of Block. It returns the longest length. When the lengths are produced, they already exist as whole doubles, so that conversion and the reread could be skipped. I will add an AVX-512 routine that computes the lengths, reciprocals and ratios together and returns the longest. The header only exposes a function pointer through lengthsWithReciprocals(), which gives null where fastest() is null. That way the portable path keeps doing its own pass.

Block gets a longest field. It is 0 when the chain must do its own pass, otherwise the longest length, with the scratch already filled. computeReleaseLengths has to return that value, and holdAndRelease has to pass it through.

The reciprocals must match those of reciprocalsOf exactly, including its four-at-a-time and tail split. The ratios must be the correctly rounded quotients. The test should compare the lengths against ReleaseLengths::portable and check the longest. It should also check reciprocals and ratios against the chain's own pass. Cases to cover are NaN and infinite periods, zero or negative periods, lengths below one sample, values at and just below whole numbers, values around 2^47, values beyond the longest release, and odd counts that reach the tail.